Failure and warning lines are printed on standard output along with the progress text. A script or user who redirects output cannot separate the two. The messages are also too thin. When the data folder is missing, only one location is named, even if several were tried. "No log file" does not say which folder was searched. Waiting for a key at the end is all or nothing: the only control is `--no-wait`. Lock problems have no clear outcome beyond waiting for another run. Failures and warnings should go to standard error, messages should name what was searched, `--wait` should exist, and lock trouble should be handled predictably.

Today the run writes everything through one console channel. `MemoryEnv` collects it all in `console`, and every row of the table checks `shown` and `notShown` against that single string. Error lines such as "エラー : 入力ファイル … が開けません。" sit beside "完了！", so nothing checks which stream they went to. The run is moving to two streams: progress on standard output, failures and warnings on standard error. Each row therefore needs a second expectation list, `errors`, matched against `env.errors`. `MemoryEnv` also keeps those bytes in `console`, so the existing `notShown` checks still work.

The field goes straight after `shown`, which shifts every later positional initializer. I'm recasting the table in a compact one-line style inside a clang-format off/on pair, because the formatter's one-field-per-line layout doubles the table's length. I'm also adding two checks that apply to every row. Standard error must never contain "完了". And whenever "エラー" appears on the console, it must also appear on standard error. Together these catch a failure printed to the wrong stream even in rows that don't list it. Error texts now carry their trailing newline, which pins down that each one ends its line.

Several messages change as well. The data-folder search now returns every path it tried (`searchPaths`), and the row expects one "見つかりませんでした" line per path followed by the hint about the command-line argument. "No log file" now appends "探したフォルダ : data". The empty-folder-argument row comes out of this table, and I need to check that the case is still covered somewhere else.

Key waiting becomes a three-way `keyWait` instead of `noWait`, so the old `options.noWait = false` in the loop goes. Under `--wait` on an interactive console, the run waits once. By default, it waits only where `platform::kWaitsForKeyByDefault` says the window closes. I check that against the constant rather than hard-coding a count, so the test holds on every platform. Under `--no-wait` it never waits. Without a console it doesn't wait even with `--wait`, because a key can never arrive.

The lock gets two new outcomes. If the wait for another run is broken off, the run fails with "ほかの実行を待つのを中断しました。" on standard error, writes no pages, and never says "完了". If the lock cannot be had at all, the run warns that it is writing without the lock and still produces the pages. In that case it must not sweep up temporary files: without the lock, a file like vslog.html.0123456789abcdef.tmp may belong to a run that is still going. That is why the killed-run fixture moves into a shared `Leftovers` helper, so both the cleanup row and this row build the same files. In the lock-unavailable row, the real temporary file must still be present after the run.

The Shift_JIS row now expects the encoded error line on standard error. "完了！" stays on standard output. The loop gets small helpers, `Exists` and a local `npos`, to keep each check to a single line. I'm also splitting the comma-expression assignments to `fault` and `faultPath` into two statements. The `MemoryEnv` fields (`lockWait`, `lockUnavailable`, `interactive`, `errors`) have to change along with this table.